The equalizer spectrum costs too much to repaint. Each frame it draws every input and output bar as an antialiased rounded rectangle, and this adds up while the spectrum animates. The bars should look the same, with the 1.5 px corners and the solid or gradient fills, but cost less to draw.

In paintEvent, for each index, the input bar gets a solid inputColour brush and the output bar gets a gradient from top to bottom. Both then go through painter.drawRoundedRect(*rect, 1.5, 1.5). Qt probably builds and rasterises an antialiased rounded path for every bar on every repaint, and a spectrum repaints often. This fits the wider effort to cut repaint work, like the level meter now repainting only the segments that change or that a cut-short fade left between two colours. I would rather not inline a clever fill here. I'll put it in a shared BandedFill helper that takes the painter, the rectangle and one radius, so other bar-drawing code can use it later.

The helper must keep whatever brush is already set, because the output gradient depends on it. Splitting the shape into pieces must not restart or shift the gradient. Bars shorter or narrower than twice the radius need care, and so do empty rectangles. A test should render bars both ways and compare the pixels for a solid brush, a vertical gradient and very thin bars.